The Patch, Add and Move manifest actions each repeat the same parsing of their "nameFrom", "nameTo" and (for Patch and Add) "crc" attributes, with their own missing-attribute log lines. These copies can drift apart and are tedious to keep consistent. They should share one parsing path that behaves and logs the same way as today.

Right now ManifestPatchAction::create checks that "nameFrom" and "nameTo" are present, logging "No attribute for tag NameFrom in Patch Action" or the NameTo form. It then requires "crc", logging "No crc attribute for action patch", and resolves both paths through getPathAttribute. Finally it converts the crc with CheckSumToolkit::hexaStringToLong. ManifestAddAction repeats this with "Add"/"add", and ManifestMoveAction does the presence check and path resolution without the crc. I'll put the shared work in protected static helpers on ManifestAction. hasFromAndTo takes the action name for the log. getFromAndToPaths wraps the two getPathAttribute calls. getCheckedFileAttributes chains those with the crc check and takes both a display name and a lowercase tag so each message keeps its current wording.

The order has to stay the same. Presence of both names comes first, then crc, then path acceptance, and only after all of those does m_crc get written. On failure, create still returns an empty pointer. The file_size lookup on m_nameTo after parsing is untouched. Tests should feed elements missing each attribute in turn and check both the empty result and the exact log text. They should also cover a refused path, and confirm a valid element yields the same paths and crc as before.